Running a season's analysis as many Slurm jobs needs two separate steps that the command line cannot do today. One lists the recordings that would be analysed without analysing them. The other rebuilds the combined table from the tables already written. Both steps should stay out of the help. When a pipe reading standard output closes, the runner should stop cleanly instead of failing with a host error.

Right now `build_parser` knows only the normal analysis options. After `check_analysis_options`, `dispatch` always goes to `analyse`. The contrib/slurm recipe splits a season across many runs, so it needs to call the same runner in two other ways. I'll add two store_true flags, `--list_only` and `--update_combined`, and give them `help=argparse.SUPPRESS` because they are internal steps and not user features. I'm branching after `check_analysis_options`, not before it, so both modes still validate the shared options the same way. `--update_combined` means nothing without a target path, so the parser has to error out when `combined_table` is empty. `list_recordings` and `combine_tables` probably live in the new season.cpp.

The recipe probably pipes the list into `head` or something similar, so a closed stdout is a real case. `main_entry` registers `output_closed` through `host::on_output_closed` after the cancel handlers are installed. A broken pipe then ends the engine's process tree, the same way a cancel does, and exits with status 1. Tests should check three things: both flags are missing from `--help`, `--update_combined` without `--combined_table` gives a parser error, and a closed pipe gives a single stderr line and status 1.